The datastore image tool can make demo, formatted, multi, bench, matrix and wide images, but none of them holds a real virtual machine. I want a `vm` mode, run as `mkdatastore vm DIR`. It should write DIR/vm.img with a virtual machine whose flat disk carries an ext4 partition, built by mkfs.ext4 from files whose contents are known. With that image we can test reading a guest filesystem end to end, through the reader and the mount, against contents we can check.

Today `main` in this tool picks a builder by the first argument, which is demo, formatted, multi, bench, matrix or wide. Each mode but wide calls a function in the `dsb` namespace and prints an `ImageSummary` through `print_common`. None of those images has a guest disk whose inner filesystem was made by a real tool, so nothing can check that a guest partition reached through the datastore reads back right.

I don't want to fold this into the bench or demo builders. The VM image needs its own layout: a flat disk, a partition offset and size, and a record of which files went into the ext4. So I'll put the building in a separate `builder/virtual_machine.h` with `dsb::build_vm(dir)` returning a `VmSummary`. That summary should extend the common summary, so `print_common` still takes it, and it also carries `partition_offset`, `partition_size` and `guest_files`. The tool then adds one `else if (what == "vm")` branch ahead of bench. It prints the common lines and one more line with the partition's byte offset, its size and how many known files went into it. The usage text gains `vm` in the list of single-DIR modes, and the header comment documents the new mode.

Building the image depends on mkfs.ext4 being present, so `build_vm` should probably fail with a clear error when it is missing rather than write half an image. A test should open vm.img, find the partition at `partition_offset`, and check that every entry in `guest_files` reads back with exactly the bytes it was given.